The simulated Stream Deck host is named as if it belonged to the bench. The field check also uses it, and it should not have to pull in bench clock naming. Give it a neutral, shared name so that the bench driver's main and its session helper build against it.

Today the bench driver's main constructs a `BenchHost` and passes it to `MeasureInOneSession`, which hands it on to `PluginSession`. The field check's key walk also holds a `BenchHost` and aliases `BenchClock` as its `Clock`. So a type named after the bench is really a general loopback peer that more than one tool drives. Once the host header is renamed and its clock becomes host-owned, this file's references to the old name will no longer compile. In this file I only need to swap the type in the `MeasureInOneSession` signature and in the local in `main`.

The rename has to reach every user together. That includes the session header, which keeps `BenchClock` as an alias of the host's clock so the timing code stays unchanged, and the measurement signatures. Renaming is better than adding a second alias, which would leave the misleading name in use. The check is that the bench builds, and that a run still registers and reports latency, memory and fan-out in the same order as before.